Around daylight saving changes the scheduler runs rows wrongly, and nothing tests the running program across such a change. When spring-forward skips an hour, rows set inside that hour (02:00 to 02:59 in New York) should still run once when the clock jumps, and repeating rows should move to their next occurrence. When the clock falls back and repeats an hour, a row whose time comes twice should run only once. People schedule real work at those times. I want this fixed and proven on the real program in a zone that observes daylight saving, not only in unit tests.

Today SchedulePass only knows local seconds. Start sets covered_ one below the local second, and Tick compares the new local second with that mark. If the local clock is more than kLookBackSeconds ahead, Tick treats the jump as a gap. CatchUpGap then moves repeating rows on without running anything. If the clock is more than kKeptSetBackSeconds behind, Tick resets the mark and starts afresh. A daylight saving change moves the local clock by an hour while almost no time passes. So spring-forward probably counts as a gap, and the skipped hour's rows never run. Fall-back probably counts as a large set-back, so rows in the repeated hour run a second time. I don't know the values of those constants offhand, so both outcomes are likely rather than certain.

The cause is that gaps are measured on the local clock. The fix in SchedulePass is to take Unix milliseconds and track the last real second next to the local mark. A gap then means many real seconds elapsed, not a large local jump. Each real second covers its local second once. Local seconds the clock skipped get their rows run first, and local seconds already covered are not covered again. The benchmark and other callers have to move to the Tick and Start overloads that take milliseconds.

This file holds the end-to-end proof. I considered setting the machine's clock, but that needs root and would disturb the machine. A fake clock inside the process would not exercise the real timer path. So I run the program under libfaketime. The fixture looks for the library under the x86_64 and aarch64 paths and fails with a hint to run scripts/setup.sh if it finds neither. It sets TZ to America/New_York and points FAKETIME_TIMESTAMP_FILE at a file in the test folder. FAKETIME_NO_CACHE makes the library re-read that file, so a rewrite jumps the program's clock. FAKETIME_DONT_FAKE_MONOTONIC keeps Qt's timers on the real steady clock, so ticks keep arriving at the normal rate. Under AddressSanitizer the preloaded library sits ahead of the runtime, so I add verify_asan_link_order=0 to the options already present.

The shift is written in whole seconds, so the program's clock is only right to the second. WaitUntil therefore waits on real time with 1.5 seconds to spare, and the row after the jump sits a couple of seconds past it.

The spring test starts at 01:59:55 EST on 2025-03-09 with four rows: a daily row at 02:30, a one-off at 02:45, an hourly row at 02:00, and a one-off at 03:00:02. Each must run exactly once. Afterwards the daily row must be on 2025/03/10/月 at 02:30:00, the one-off must keep 02:45:00, and the hourly row must have moved to 04:00:00.

The autumn test starts at 01:59:55 EDT on 2025-11-02. It lets 01:59:57 and 01:59:58 pass in EDT and waits until 01:00:03 EST. It then rewrites the clock to 01:59:50 EST, so the repeated hour goes by at once, and waits past 02:00:02 EST. The one-off, the daily row and the row after the hour must each run once, and the daily row's date must move to 2025/11/03/月. This pins the case where those two seconds come twice.